Programs started from the application inherit its open log file: the log stays open from reading the preferences until shut-down, so every launched program holds it. No started program should ever hold the log or any other of our files. Separately, saving a metadata view that cannot hold its table's keys whole silently loses keys or values. Such a save should be refused, with the reason naming the key.

Today `SharedState::gLogFile` is a `std::ofstream` opened in binary append mode. A stream gives no hold on its descriptor, so close-on-exec cannot be set, and a program the launcher starts keeps the log open. I will replace the stream with a small append-only file type from `platform/os/files.h` that owns a raw descriptor opened close-on-exec. It is move-only and closes in its destructor. Its `write` and `close` are `noexcept`, which suits `writelog`, where a failed line is simply dropped. `closeLog` becomes a plain `close()` with no stream state to clear. The launcher test also expects a descriptor opened without close-on-exec to be missing in the child, so the spawn path probably needs to close inherited descriptors too; that needs a look. The test should list the child's descriptors, both hidden and shown, and find neither file.

For metadata I will add `gMetaNotWhole`, a map from the lower-cased view name to the reason its keys are not held whole: a key or value cut, trailing blanks stripped, or a key refused. The reason names the key, and the entry is absent when the view is whole. Where the map is filled and where a save checks it still needs wiring, probably using the bounded `ReadLine` and `LineCut` on `TextReader`.